A parent with a very large family loads the children list slowly. The ftPerson indexes cover only father_id and mother_id, so getting a parent's children in birth order means reading and sorting all their rows. The schema for new files should serve that order directly, and older files with only the parent indexes must still work.

Today the schema table creates ftPerson_idx_father_id and ftPerson_idx_mother_id as single-column indexes. A query for one parent's children ordered by order_by_father or order_by_mother can find the rows through them, but it has to fetch every child's row to read the order column and then sort. For a family of tens of thousands, that costs too much for a list that only shows its first page. The fix is to replace both indexes with composite ones, (father_id, order_by_father) and (mother_id, order_by_mother). The order then comes straight from the index without touching the rows. A composite index still serves every plain parent lookup, so keeping the old indexes next to it would only add write cost.

Older files keep their single-column indexes. Every statement has to read the same under both kinds of index. The planner may choose either one, but the result must not change. Ties need explicit handling: children without an order come first, then equal orders in the order they were entered, probably by rowid. The tests should check children read in stretches of different sizes, on the new indexes and again after swapping back to the old ones. The schema-mismatch test that rewrites an index's SQL needs to target the new index name. A benchmark should compare reads and writes under both index sets.